Pressing Ctrl+C or Ctrl+Break during a download, or closing the console window, kills the program at once on Windows, and any half-downloaded song file is left in an unknown state. An interruption should instead stop the downloads cleanly so each one keeps its partial file. A second Ctrl+C should still end the program immediately. The program should then exit with a status that reports the interruption, 130 for Ctrl+C and 129 for closing the console, matching the POSIX build.

Today the Windows console code registers no control handler, so the system's default action ends the process on any console event. The POSIX side now catches SIGINT, SIGTERM and SIGHUP and calls StopDownloads, and console.h declares CatchInterruptions and InterruptionStatus for both platforms. The Windows file therefore has to provide them too. I keep the state in an atomic int and install a handler through SetConsoleCtrlHandler. That handler runs on a thread the system starts for the event, so it may only touch the atomic and call into song_download.h.

For Ctrl+C and Ctrl+Break, exchanging 130 into the atomic both records the status and tells me whether this is the second event. On the second one I return FALSE so the default termination happens, much like SA_RESETHAND on POSIX. Close, logoff and shutdown are different because the process dies once the handler returns, and the system gives only about five seconds. So I store 129, stop the downloads and block in WaitForDownloads for up to 4000 milliseconds so partial files get closed. Any other event returns FALSE. InterruptionStatus just returns the stored value, since the Windows codes are already the final ones. A test should check that the status is 0 before any event, 130 after one Ctrl+C, and 129 after a close event, and that a second Ctrl+C is not swallowed. The caller in the download command probably still needs a look to use the status as its exit code.